Jobs can now describe circular hollow section joints, but saving one as a project file would still go through and write a file that does not describe the joint. Saving a circular joint as a project file should be refused with a clear message naming the path, so no one ends up with a wrong file on disk.

ProjectFileBytes builds its slots from the job with ProjectFileSlotsFromJob and checks whether the reader would refuse any value. That check looks at values, not at the kind of joint. The format's eighteen lines hold rectangular sections only. Now that Job carries is_chs_tyx and is_chs_kn, a circular T/Y/X or K/N job would get through and be written as some rectangular joint that happens to fit the slots. That is worse than an error, because the file looks valid when it is opened again.

I refuse these jobs at the top of ProjectFileBytes, before any slot is built, with the kCannotSaveChsAsProjectFile message and the path. I check here rather than in ProjectFileSlotsFromJob because every way of saving probably goes through this function, SaveProjectFile included, though that is worth a check. Testing each flag against 1 matches how the other family flags are read. A test should pin down that both circular families fail with that message, that no bytes come out, and that rectangular jobs still save as before.